Several settings pages build their cards and title labels by hand instead of using the shared card helper. Each page keeps its own copy of the title-label code and the frame, margin and spacing setup, so the pages can drift apart. Card styling should live in one place and be used by every page, including cards whose title text is set later.

Card::create currently builds a QFrame with role "card" and a QVBoxLayout with 16px margins and 8px spacing. It creates its own QLabel heading with role "title" and hands back only the frame and the body layout. The lighting page cannot use it because it needs to keep its title labels, m_effectTitle and m_colorTitle, so it can word them in retranslate() and call setWordWrap on one. It therefore rebuilds the same frame by hand. The macro and main settings pages each have a private title() helper in an anonymous namespace that does what the heading code does.

I'll make title() a public function in the Card namespace and have create() call it. I'll also give create() an optional QLabel** out-parameter so callers can get the heading back, and null means ignore it. That lets the lighting page pass an empty string and keep the label pointer. Then the duplicate helpers go, and the card.h header and its declaration need updating. It is worth checking that the lighting page's frames keep the same role, margins and title role, and that a null heading pointer is handled without a crash.